When site data cannot give an acceptable value, a draw currently gives up by throwing an exception, and the rejection limit is a process-wide setting. Each run should carry its own draw limit. A draw that gives up should leave the generator marked as failed with a clear error line, not unwind the stack. The run should still stop with that message, and the vehicles written before it should be kept.

Today drawUntil in the draw-limit header reads the rejection limit from a file-level global that setDrawLimit changes. When the limit runs out, stopUndrawable throws UndrawableValueError. runProgram and runGeneration each wrap their work in try/catch to turn that exception into a message. A global limit cannot differ between runs or generators, and the throw cuts through mergeLanes and the writer. The fix is to make the limit a DrawLimit object with its own limit value and a copy of the first failure message. On give-up, drawUntil records the failure and returns a fallback value that accept takes, so the vehicle stays whole. Probably this is also why the exception version cannot be kept: the caller must be able to see the failure without unwinding.

In this header, VehicleGenerator gets a DrawLimit member named draws and a drawFailure() that passes through draws.failure(). The makeVehicle comment has to say that the vehicle is whole but that no later vehicle may be used. setUpRun needs to pass options.drawLimit into the parameters and stop creating lanes once a failure appears. mergeLanes needs to report the failure through an output string. The generator's call sites still need a look to confirm that each one supplies a valid fallback value. Tests should pin down three things: a small limit sets the exact "error: could not draw ... after n tries" line, only the first failure is kept, and the run exits with failure while the earlier vehicles are still written.